The comm-interpreter fuzz harness depends on the shared fake comm object from the test support code. That fake can drop its port and hand output back in chunks, so every iteration has to keep reopening it and clearing its chunk list. This clutters the harness and ties it to a fake built for other tests. The support headers are also found by bare name rather than from the support folder. Each iteration should start from a clean operator, including its recorded events, so one input cannot affect the next. The harness should drive the interpreter through a port that is always open and always ready.

Right now the harness builds a `Rig` with a `FakeComm` and feeds bursts into `CommTools` through `CommInBuffer`. Before the loop, and again after each piece, it checks `portOpen()` and calls `setPortOpen(true)` if the port is closed. It clears `written` and `chunks` on the fake, and clears the operator's boxes and status history. It does not clear `op.events`, so events can pile up across fuzz inputs. That lets the state an input sees depend on earlier inputs, which makes crashes harder to reproduce.

The reopening exists only because the shared fake can close, probably as part of how other tests use it. A fuzz target gains nothing from modelling port closure. I will put a small `SerialPort` subclass in the harness itself. It reports `portOpen()` as true, `commEvent()` as `EvReceive`, and `outBufferCount()` as 0. It appends `output` to `written`, and its `input()` returns and clears whatever was handed in. An `inject` helper appends bytes and emits `onComm()` so a test can push data through the real receive path if it wants to. `input()` also drops zero bytes, which probably matches how the real port treats nulls. The getters return fixed plausible values, such as "19200,N,8,1" and buffer sizes of 1024 and 512, and the setters do nothing. I prefer this to adjusting `FakeComm`, because changing a shared fake to suit one harness risks the other tests that rely on it closing or chunking. With the local port, both `setPortOpen(true)` guards and the `chunks.clear()` go away.

Other edits follow from this. The `FakeComm.h` include goes. `link/SerialPort.h` is needed for the base class. The remaining support includes move to `../support/` paths, which the build layout probably expects, so the build setup still needs checking to confirm those paths resolve. Every pure virtual of `SerialPort` needs an override, and I need to confirm the set I write matches the interface exactly. `removeIf` needs a recent enough Qt, which I should also check. The per-iteration reset gains `r.op.events.clear()`.

An edge case is that the zero filtering only applies through `input()`. The current loop writes into `CommInBuffer` directly, so nulls in fuzz data still reach the interpreter there. That is fine, because the fuzzer should exercise them. The harness's invariant check on `TextStatus` after each input stays as it is. What the harness has to guarantee is that each input starts from cleared buffers and an empty operator record, and that the DataSet keeps its shape whatever bytes arrive.